When the history store cannot open its file at launch (for example because the disk is full) and opens later, an already open weekly report window keeps saying "History is not being kept". It should be rebuilt once with the stored history as soon as the store opens, without the user having to reopen it.

Today `show()` builds the window or brings it forward, then starts a background request whose reply fills the window. That happens once per `show()`. Nothing listens for the store opening late, so a report made while the file was unreachable stays stale until the window is opened again. The store's `keepingNotifier()` emits `opened` when it finally opens the file, and the overview model is also being hooked to that signal. I'll split the request into a private `generate()`. It remembers the `MonitorState` in `m_monitor`, so the late rebuild can reuse the values from the last `show()`.

I'll connect to `opened` only once, guarded by a `m_followsStore` flag flipped with `std::exchange`, because repeated `show()` calls must not stack connections. The connection is queued so the store finishes opening before we read it. The slot does nothing if the window has since been closed. Since `generate()` keeps the existing superseding logic, a request already running is simply replaced. The test mounts a small filesystem and leaves history on a full disk. It should check that the first report says history isn't kept. It then frees the disk and inserts a row after the retry interval, and should check that `reportShown` fires a second time with 41 samples and that nothing is left generating.